When a user cancels a table edit, insert or delete while the program waits for the server's answer, the error message reads poorly. It says the answer "did not arrive" and then quotes the cancellation text in parentheses, which repeats that the server may or may not have acted. A cancel is the user's own choice, not a lost answer. The message should plainly say that the change, new row or deletion was sent, that the wait for its answer was cancelled, and that it is not sent again.

Today `writing` catches an `Error` whose code is either a lost session or `cancelledCode` and treats both the same way. It strips trailing dots from `e.message()` and inserts that text into the matching `answerLost*` template as the parenthesised reason. For a lost connection that works. For a cancel the inserted text is the generic cancelled-statement message, which already says the server may or may not have carried the statement out. The result is a sentence that claims the answer did not arrive, quotes a second sentence inside the parentheses, and then makes the same uncertainty claim again.

I want the three templates to keep their shared frame: what was sent, what the server may or may not have done, and that it is not sent again. The middle part, what became of the answer, becomes a slot. I fill it with one of two phrases: the existing "its answer did not arrive (%1)" with the server's reason for lost sessions, or a fixed "the wait for its answer was cancelled" for `cancelledCode`. This beats a second set of three cancel-specific templates, because those would duplicate most of each sentence. The thrown `OutcomeUnknown` keeps `e.code()`, so callers can still tell a cancel from a lost session. Errors that are neither still rethrow unchanged.

The cancel test has to expect the new wording for TableUpdate, TableInsert and TableDelete, exactly and word for word. Every other entry point keeps the generic "The statement was cancelled…" message and the `cancelledCode` code. The lost-session path should still produce the old text with the server's reason, trailing dots removed.